Loading a position from FEN text does several related things, and each place that loads one repeats them by hand. The EPD evaluation and PGN FEN-tag readers in this file, the demo player, UCI "position" and "loadfen" all do this. The board code also resets the previous search score itself, which it should not own. Every FEN load should reset game state the same way.

Today the EPD evaluator and the PGN FEN-tag reader call SetFenPosition and then set GameStartPly = GamePly by hand. The board-level SetFen also zeroes PrevScore and PrevScoreSide, and restores them when it refuses a placement. So the FEN parser reaches into search state, and every caller repeats the start-ply bookkeeping. A single game-level helper, SetupFenGame(fen, checkKings), does the parse, sets the start ply and forgets the previous score only on success. That lets the fen code stop touching the score and drop its include of search/think.h. Here I pass checkKings as 0, keeping SetFenPosition's behaviour for EPD and PGN tags. The demo player, UCI position and loadfen pass 1, keeping SetGameFenPosition.

The PGN reader still sets FenRefused when the helper returns 0. The EPD loop still skips the line. Some headers move (pst into board, platform/exit), so the include list changes too. A test should check three things. A refused FEN leaves GamePly, GameStartPly and the previous score untouched. An accepted one sets GameStartPly to the FEN's ply. EPD output is the same as before.